The test in WindowTimerTest that re-sets a timer over and over within its interval is flaky on slow or loaded machines. It expects timer 2 never to fire while it is being re-set every ~20 ms for 800 ms. A stall longer than 400 ms between two re-sets lets it come due legitimately, and the test then fails. The test should check only what SetTimer actually promises: a re-set timer never fires sooner than its interval after the latest re-set.

Right now the loop calls SetTimer(2, 400) and then runEventsFor(20), repeating until 800 ms have passed. After that it expects timerCount(2) to be 0 and waits for exactly one firing. That only holds if every gap between re-sets stays well under 400 ms. A scheduler stall or a busy CI host can stretch one gap past the interval. The timer then fires, correctly, and the test reports a failure that is not a bug. The real promise is relative to the last re-set, so that is what I should measure.

I'll use the window's onTimer hook to record when id 2 first fires on the QElapsedTimer clock, along with the re-set time that came before it. I'll take setAt just before calling SetTimer, so the recorded time can never be later than the actual re-set, and the bound stays conservative. The loop stops early once the timer has fired. I'll count the re-sets and require at least two, so the restart behaviour is really exercised and not just a single set. After the loop I'll wait for timerCount(2) to reach at least 1, and then assert that firedAt minus lastSetBeforeFiring is at least 400. That bound still catches a restart that keeps the old deadline, but it tolerates stalls.